The reminder module's Today window and reminder detail window are cut off from the shell's shared events. Changing the list font or the skin does not re-lay them out, the shell cannot open the Today window or show today's reminders, their password cover is not counted among loaded covers, and closing all loaded windows leaves them open. They should take part in these events like the reminder list page does.

Right now RegisterReminderUi hooks the reminder list page into the shell and calls RegisterReminderFiring, but it registers nothing else on Seams(). So the shell's font-change, skin-relayout, show-Today, loaded-cover and close-all paths never reach the Today window, the detail window or the timed reminder panel's skin. The shell works through the seam lists so it does not include reminder headers, and I keep that direction. The registration pushes closures onto ListFontChanged, RelayoutForSkin (keyed by kSkinReminderListPage and kSkinTodayWindow), LoadedCovers and CloseLoadedWindows, and sets ShowTodayWindow and ShowTodayRemindersOn. Putting calls to reminder code inside the shell would break that layering.

Every hook has to cope with its window not being loaded. The font hook redraws only when TodayRemindersWindow() is non-null, and it redraws from ListPages().TodayFirstRow. The list-page skin hook returns early when TimedReminderPanelWindow() is null, then rebuilds the panel skin and redraws the current ListPageNumber. The cover hook returns an empty vector when TodayWindowCover() has nothing. The close hook calls CloseDetailWindow and CloseTodayWindow. CloseDetailWindow just releases its holder, and I still need to check that CloseTodayWindow does nothing harmful when no Today window is open. Tests should check that each hook does nothing when its window is closed, that it relays out or redraws at the saved row or page when the window is open, and that close-all leaves both windows unloaded.